The view-box extent 150.5 is written out as a bare literal in several places: the mesh layout check, the viewer's projection setup, and a private constant in the mesh compiler. The default mesh radius 146.0 is also a bare literal. If these copies drift apart, meshes pass validation yet render clipped. There should be one shared definition of the view extent and the default radius.

MeshLayoutFault rejects a vertex unless its MeshLength is at most the given radius and strictly below 150.5. SetProjection builds its ortho box from that same 150.5 as the half height, and its half width scales 150.5 by the window's aspect ratio. The compiler tool keeps its own static kViewLimit with the same value, and it defaults the radius to 146.0. These numbers only agree because someone typed them the same way each time. The validator's strict bound exists to keep positions inside what the projection shows, so they should read from one source. I'll define constexpr constants next to MeshModel in the mesh header. The checker already depends on that header; the viewer does not yet. I'll delete the tool's private copy rather than export it, so nothing redefines the name.

The viewer source now has to include model/mesh.h. The strict less-than on the limit and the less-than-or-equal on radius stay exactly as they are. I'm also reflowing MeshView's initializer to one field per line so it reads more easily. A test should check that a vertex at exactly the view limit still reports "beyond the radius", even when the radius passed in is larger.